The model (the fish) now loads on its own thread while the images load on another, and both can record a load failure. The text returned by LastLoadError may then be read while another thread is writing it, which could give torn or garbled text. A reader should always get one whole message, file and reason together, whichever thread wrote last.

The existing LoadFailure tests check only the single-threaded contract. The last failure is reported as "file: reason", a success leaves it alone, and one message box is recorded. They say nothing about two threads calling note_load_failure at once while a third calls LastLoadError. Since the fish loads off the main thread, the stored text is probably a plain shared std::string, and a concurrent write can free the buffer a reader is copying. I make the reason deliberately long so the string lives on the heap rather than in the small-string buffer. That way a race shows up as a torn or freed read and is not masked.

The test I want seeds the first file's failure first, so a reader never sees an empty text. It then starts two writers, each noting its own file with the same reason many times, while the main thread reads repeatedly. Every read must equal exactly one of the two whole messages, and the loop stops at the first bad read so the output stays short. Whether the storage side takes a lock or uses another approach still needs a look. Either way, LastLoadError has to hand back something the reader owns, or something that stays stable.